The template race tables are still process-wide statics. A global reset hook clears them between runs, so two independent contexts in the same process share and clobber each other's loaded tables. Each context should own its own template tables, and that state should go away with the context.

Today this file keeps its four template table slots in a function-local static array that is shared by the whole process. It paths them through kTemplatePaths. A resetTemplates function clears every slot with detail::clearTable, and it registers itself through a detail::TableResetRegistration so that a global reset can empty them. This ties the tables to the process, not to whatever context is running. The other race table files, the deformer tables, the game archive and several caches are being moved into the per-context store in the same way.

I'll wrap the array in a small anonymous-namespace struct and have slots() fetch it with currentContext().get. A fresh context then starts with empty slots, and no reset function or registration is needed. That matters because clearTable and TableResetRegistration are leaving the detail header. Callers of slots() don't change. A test should confirm that two contexts load the tables on their own, and that a new context doesn't see bytes loaded in an earlier one.